When I install over an existing point, the main window gives me no way to see beforehand what the installation will add or change in that folder. Afterwards I also have no way to put back the files the installation replaced. The installer already keeps backups of those files, but the window cannot restore them. From the review page I want to see, file by file, what an installation with my current answers would change, with the diff shown, and the folder must be left untouched. I also want to restore kept files from the settings menu, choosing which backup when there are several.

Today the main window builds a navigation row per page with Back and Next buttons after a stretch, and the settings menu offers only the open and save commands. Nothing in the window reaches the dry-run machinery or the backups that installing over a folder leaves behind, so a user installing over a point goes in blind and cannot undo. The other layers now expose what I need. The dry-run module can format a per-file diff. The app layer probably has a ChangesPreview that runs the dry run on a thread of its own and hands back a PreviewResult, plus BackupsOf, RestoreBackupCmd and InstallationRunning. My job is wiring these into MainWindow.

For the preview I put a button on the navigation row of the page before the last, before the stretch, so it sits at the left and apart from Back and Next. It gets an object name so tests can find it. ChangesPreview needs the form, so the member is constructed from form_ in the constructor's initializer list. The dry run reads the answers for as long as it runs, so I cannot block the GUI thread on it. I also do not want the form touched while it runs. So I start it, open a modal progress dialog, and poll Running() with a 30 ms QTimer that I create once and reuse. When the run ends I stop the timer, close and deleteLater the progress dialog, and Take() the result. If Take() returns nothing I simply return, because nothing is left to show. Otherwise a ChangesDialog opens non-blocking with WA_DeleteOnClose. When it finishes, focus goes back to the preview button if that button is still visible. I prefer polling over a cross-thread signal because ChangesPreview is plain app code with no Qt in it.

The close event matters here. While a dry run is going, closing the window would destroy the form under the worker thread. So closeEvent ignores the close until Running() turns false. The run finishes by itself, so the user is not stuck for long.

For restoring, I add a separated action at the bottom of the settings menu. It should be enabled only when no installation is running, no preview is running, and BackupsOf returns something. The state can change at any time, so I recompute it on aboutToShow rather than tracking it. RestoreBackup checks the same guards again, because the action can be triggered by a shortcut path. With one backup it goes straight to RestoreBackupCmd, which does its own confirmation and reports the result. With several I ask with QInputDialog::getItem over the labels, newest first, and map the chosen label back by index. I clamp the index at zero in case indexOf fails, since labels are probably unique but that is not guaranteed. Then I call Refresh so the window reflects the folder.

The header needs forward declarations for QAction and QTimer and a declaration for PreviewProgressDialog. It also needs the new members and an include of app/preview.h. The source needs QInputDialog, QMenu, app/backups.h and view/changes_dialog.h.

Tests should pin down several things. The preview must leave the point's files byte-for-byte unchanged. The dialog must list changed files with coloured diff text. Focus must return to the button. The restore action must be disabled when the folder has no backups and enabled when it has some. With several backups the chooser must appear, and a confirmed restore must put the files back. Closing during a run should be refused.